The 15-bit word conversion is moving out of the 15-bit file format and into the colour-depth model, where it will serve tooltips and snapping. We need a test proving that the 15-bit depth and the file's reading agree. Every stored word must read back as a colour the 15-bit depth holds. That colour must write the identical word, so nothing drifts between loading, snapping and saving.

Today Bgr15Word lives in the bgr15 file code and shifts each channel right by 3. ReadBgr15 turns each word into a colour. The existing tests only check a handful of colours going to words. Once Bgr15Word moves into the depth model alongside Holds, the depth's idea of "held at 15 bits" and the file's reader could silently disagree. For example, the reader might widen 5-bit channels in a way Holds does not accept. The document then snaps edits to the depth, so a disagreement would change colours the user never touched.

Sampling colours would not cover this, so I check the round trip over all 0x8000 words. For each word I feed its low and high bytes into a MemoryStream and read entry 0 with ReadBgr15. I then assert that Holds(ColourDepth::Bits15, colour) is true and that Bgr15Word gives back the same word. Because the loop stops below 0x8000, the top byte never carries the node bit, so the node flag stays out of the check. I use ASSERT so that a failure stops at the first bad word, reported in hex.